The user-property lookup on BrokerLink is confusing to read: the loop's local called `name` holds each pair's key, while the name actually being asked for is called `wanted`. The wording should match what each value means, and lookup behaviour must stay exactly as it is.

Today `properties_of(wanted)` walks the properties in `delivered_` and skips anything that is not `MQTT_PROP_USER_PROPERTY`. For each user property it reads the string pair into `name` and `value`. It collects `value` when `name` equals `wanted`, then frees both and resets them to nullptr. The logic is sound, but the naming is backwards. The caller's argument is the property name, yet the local called `name` is really each pair's key. A reader has to work out which "name" is which.

I'll call the parameter `name`, which probably matches how callers and the declaration describe it, and call the per-pair local `key`. Keeping `wanted` and renaming only the local would also fix the clash, but `name` reads more naturally at the call site. This is a rename only. The `&&` still keeps `strcmp` from running when the read fails, the free-and-reset pairing is unchanged, and values still come back in delivery order. The declaration's parameter name is worth a look so the two agree. Existing tests should pass untouched. A test that pins down repeated matching keys returning every value in order, and non-matching keys being ignored, would guard the behaviour.